In the frag table every name is written in plain white, and the local player is picked out only by a slight yellowish tint on his name. Players can't match a row to the figure they see in the arena, and it is hard to find yourself in the list at a glance. Each name in the table should appear in its player's own colour, as it does over the heads. The local player's row should be clearly highlighted in a way that does not depend on his colour, so he finds himself at once.

Right now `DrawFragTable` writes each name with red and green at 1 and blue at a `shade`. That shade is 0.3 for the local player and 1.0 for everyone else, so names come out white or a pale yellow. The frag count is always white. The player's own R, G and b never reach the table. The only cue for the local row is the blue channel of the name, and that cue can't survive once names take their players' colours.

So I'll colour each name through `TagColour` with the player's R, G and b. That is probably the same mapping used for the names over the heads, so the two places agree. Because the name no longer carries the "this is you" signal, I need a separate cue. I'll put a translucent yellow band behind the local row with `m_display.FillRect`. It is inset a few pixels from the panel edges and spans one `kRowHeight`, starting at the row's top rather than at the text's drop. The alpha stays low so the coloured name on top stays readable. I'll also move the old yellow tint onto the local player's frag figure, giving it a blue of 0.3. That keeps yellow as the marker colour without touching the name. One alternative is tinting the whole row's text, but that throws away the player colour again.

The band has to follow the local pointer, not a row index. When the local player is out of the top rows, `table.back()` is replaced with him, and the comparison `table[row] == local` already covers that case. I need `<array>` for the band colour constant.

For the test, I'll use a 640×480 screen, a black display and two players. The non-local player is pure red and gets 3 frags so he sorts first. The local player is pure green. The row geometry in the test should mirror the table's first-row offset and row height. The test scans each row's name area and checks three things. The first row should have red pixels and no green ones. The second row should have green pixels and no red ones. A probe just inside the band's inset, left of the names, should be black on the first row and warm on the second (red above zero, blue below red), which shows the band lights only the local row.